When the ribbon is drawn into the frame's caption and the desktop composites, the Varnel popup button in the caption looks wrong on the glass. Its icon is drawn at the toolkit's usual size and position, and the caption text is hard to read because it is not in the caption colours. On a composited caption the button should show its icon filling the button's height with its proportions kept, and a right-aligned caption in the active or inactive caption text colour. Everywhere else, and in the icon-above-caption style, the button should look as it does today.

Right now VarnelPopup inherits CXTPControlPopup::Draw, so the toolkit paints it the same way whatever its surroundings. When the parent bar is a CXTPRibbonBar with the frame theme on and DwmIsCompositionEnabled reports composition, the control sits on the frame's glass. The toolkit's drawing does not suit that surface, and its text colour ignores whether the frame is active. I want to override Draw and handle only that case myself. Every other case falls back to the base class: a null DC, xtpButtonIconAndCaptionBelow, a parent that is not a ribbon, theme off, or composition off or failing. Keeping the test for a composited caption in a small helper keeps the condition readable.

In my own path I ask the command bars' image manager for the icon at the button's height, minus an inset at top and bottom, and scale its width to keep the aspect ratio. The inset is 4 when DPI bitmap scaling is on and 0 otherwise. That needs IsDpiBitmapScalingEnabled on CXTPDpi, which is currently missing, so I add a plain BOOL flag that is off by default, with a setter. I need guards for a missing command bars object or image manager, for a non-positive side, and for an icon with zero height, so nothing ever divides by zero. The text goes to the right of the icon and is right-aligned with a scaled 5-pixel right margin. It uses COLOR_CAPTIONTEXT when the site window is the foreground window and COLOR_INACTIVECAPTIONTEXT otherwise. I restore the background mode and text colour afterwards.

To test this, the ribbon dump should record what the ribbon window paints. It can fold the blits into a single icon rectangle so the dump stays stable, and keep the text output line by line. A test should then check the icon rectangle and the right-aligned caption on a composited frame, and check that the toolkit's normal drawing still applies when composition is off.